The settings page stacks all four of its group boxes in a single column: nomination settings, the specific nominating unit, the submission server, and data backup. The result is too tall for a 1366×768 screen, which many unit staff still use, so part of the page falls below the visible area and users cannot reach some settings or the save actions without fighting the window. The page should fit on such a screen, with all groups visible at once and still readable. The server address field must stay wide enough to show a full address.

Right now the SettingsPage constructor builds one QVBoxLayout on the page. It adds the nomination group, the unit group, the server group and the backup group to that layout one after another. The only width constraint is setMinimumWidth(480), so the page is narrow and tall. Its height is the sum of all four boxes, and the nomination box alone holds a department list spanning several columns. On a 768-pixel-high display that total, plus the window chrome and whatever the base page adds for actions, no longer fits.

The page has plenty of horizontal room, so I want to trade height for width. I'll put a horizontal layout inside the existing vertical one and give it two vertical columns. Nomination and unit go on the left because both describe who is nominating. Server and backup go on the right because both deal with data transfer and storage. That pairing keeps related settings together.

Adding each column's boxes to its own vertical layout is simpler than turning the whole page into a grid. It also means the outer layout stays in place, so anything added to it later still sits below both columns. I'll end each column with a stretch. That keeps the group boxes packed at the top instead of spreading out when one column is shorter than the other.

One concern is width. In a narrower right column, the server address line edit could shrink until a full address no longer shows. I'll give m_serverAddressEdit a minimum width of 320. That keeps it readable and also pushes the right column to a sensible size. I leave the page's own minimum width of 480 alone, because the two columns will probably make the page wider than that in any case.

The save and "apply to existing data" actions are still created after the groups, as before. They need a check that they still show properly with the new shape, since how BasePage places them isn't part of this work. Object names such as serverAddressEdit and credentialEdit don't change, so tests that find widgets by name should keep working.

A layout test should confirm two things. First, the nomination and unit boxes share a column with each other, and the server and backup boxes share the other. Second, the page's size hint fits within 1366×768. A size-hint check is the most useful thing to pin down, because it guards against someone later adding another group and making the page too tall again. Asserting that the address edit is at least 320 pixels wide is cheap and worth including too.